Today the menu's page and cursor positions are separate loose globals (menuPage, mainMenuItem, builderItem), and lastSpawnSlot is another one beside them. Menu navigation state should live together as one grouped menu state, so the page, the selected items and their readers stay coherent. It should also be easier to snapshot and test.

MenuAcceptCancel currently writes the bare global menuPage. On Enter or the frontend-accept control it sets the page to acceptPage. On Backspace or frontend-cancel it sets cancelPage. In both cases it then calls ActionDone. I want all menu navigation state held in one object, menu, with menuPage, mainMenuItem and builderItem as its fields. Builder-specific data such as lastSpawnSlot moves to a builder object. The reason is that the frame tick, the host session, the snapshot code and the tests all reach for these values, and one named owner makes that dependency explicit. It also leaves a single place to reset.

Here the behaviour must not change. The gate check, the key and control checks, ActionDone and the returned MENU_ACCEPTED or MENU_CANCELLED all stay as they are. Only the target of the assignment becomes menu.menuPage. Every other reader has to switch too: the page dispatch, ToggleMenu, the session's key gating, TakeSnapshot and the test helpers. The existing tests that assert menu.menuPage after Home, Enter or Backspace should pin this down unchanged.